Two problems in the simulator host. When a gauge instance is removed and the same gauge is installed again, the new instance can be given a label another live instance still holds, so scripts can no longer name each instance. Separately, calculator code can send a key event with a number that does not fit the event's 32 bits, or is not a number at all. The host quietly clamps it and leaves no trace. Labels should stay unique, and such values should still go out clamped but be counted so tests can check for them.

In install_gauge the label number is one plus the count of existing instances from the same source. That count only holds while nothing is removed. If the first of two instances goes away, the count drops, and the new number can match a label still in use, such as "hsi#2". Renumbering the remaining instances would break scripts that already refer to them. So I keep the count as the starting point and step upward while find_gauge already finds that label. That gives the next free number. A test should install two, remove the first, install again, and expect the labels "hsi#2" and "hsi#3", each still found by find_gauge.

For key events, send_event and send_slot both pass the value through truncate_to_int32. That function clamps finite values to the int32 range and turns non-finite ones into 0. I keep that behaviour and only count when the value does not fit. The check is value > -2147483649.0 and value < 2147483648.0. NaN fails both comparisons, so it counts. Values like -2147483648.9 truncate into range and should not count. I'm not adding a log line, because tests probably compare log output and an extra line could disturb them. The header needs the counter member and a read accessor. Tests should cover both int32 edges, 2147483648, 1e300 through an L: variable, and an overflow to infinity that is sent as 0.